The contract test for page text quads and line feeds reads noisily. Loading the page text and asking for the first character's length each take a null-initialised out variable, a status check and often a second check. I'd like each of these read as a single expectation, so the test says what it checks and the error-path checks stand out.

Right now `text` starts as nullptr and is filled by `PDPageLoadPageText` under an ASSERT on `kPDOk`. The first-character query calls `PDPageTextGetCharUnicode` with a null buffer, checks for `kPDOk`, and then checks separately that `len` is 1. I'll use the `Got<T>` helper for both. It takes the function and its leading arguments and hands back the out value. That lets `text` become a const value, and the length check becomes one comparison against 1u. The helper probably yields an empty result when the status is not `kPDOk`. If so, calling `.value()` on a failed load still stops the test rather than carrying on with a null handle, much as the ASSERT does now. That behaviour needs a look to confirm.

I keep `len`, `buf` and `quad`, because the error-path calls still need them. Those calls check index 15 for `kPDErrOutOfRange` on both unicode and quad, and a null quad for `kPDErrBadArgument`. They must go on comparing raw status codes, since the status is what they test. The test should still pin down the same facts: the text loads, character 0 has length 1, and those three error statuses hold.